When the meter sends its memory to the PC, the announcement, the data block and the status frame that follows can all arrive in a single serial read. The link then has to report the complete memory table and also the status frame that follows it, without losing either. If the user presses ESC part-way through, the meter answers with a status frame. The program should report only that status and no partial table, and it should leave the memory-transfer state. This matters because a download that shares a read with the next frame must not silently vanish.

The read handler in the comm layer probably treats a memory transfer as owning the whole read once it starts. When the meter's status frame sits in the same buffer right after the block, one of two things likely goes wrong. The trailing frame is taken as part of the memo, or the memo is never closed, and either way the table or the info record is lost. The fix is to find where the block ends inside the read and deliver exactly that as OnReceiveMemo. The remaining bytes should then go back through normal frame parsing, so OnReceiveInfo still fires and InMemoryTransfer() drops to false. Feeding the leftover back into the usual parser reuses the existing frame logic instead of adding a special case for the status frame.

There is a second case. The user sends ESC (kcQ) while a partial block has been delivered and InMemoryTransfer() is still true. The meter stops sending the table and answers with a status frame. That answer must end the transfer and be reported as info, and the half-received block must not be passed on as a memo. So an unexpected frame during a transfer has to abort it cleanly. It must not be appended to the memo buffer.

The test pins down both paths with the simulated meter set to 20 cells and statusAfterMemory on. In the first path, one ENTER and one run must log exactly "memo 20" followed by "info 150", and the transfer flag must be cleared. In the second, I deliver 106 + 500 bytes by hand, send ESC, advance the timers so the paced key actually goes out, and run again. Exactly one log entry should result, it should be an info, and the transfer should be over.